A device's job slot is attached at different moments depending on which path reports it. Skipped and ignored devices, refused meters, finished results and the loading threads each look up the slot on their own, and a device that leaves is named only by its slot text. When one of these paths forgets the lookup, or does it differently, the same meter appears under different names in different outputs. I want a device named once, with its slot in the job, from the moment it is seen, and every event, record and summary to use that name.

Today LoadRun fixes names late. inSlot copies a MeterReport and fills its slot from gate_.slotAt(location) when the slot is empty. tagOf builds a MeterTag from the shown serial, location and slot, plus the job's name when the gate is active. skipped and ignored run both before calling the sinks. result starts from inSlot, and fail puts each refused report through inSlot before recording it. Outside this class, the batch loader builds a thread's identity and display name by hand from slotAt, and the plug-in watcher passes meterLeft only the slot text. The cause is that identity is assembled piecemeal, so every caller has to remember the lookup.

I will move naming to where a device is first seen. LoadRun keeps a SlotOf, a callable built in the constructor that captures this and asks gate_.slotAt at call time. identify(device) turns a DeviceInfo into a MeterIdentity that already carries its slot, and slotOf() hands the same callable to selectMeters and selectFrom so chosen and refused meters arrive named. After that, inSlot and tagOf have no job. skipped and ignored pass the report straight to the sinks, result starts from the meter as given, and fail records refused reports unchanged. I keep one callable rather than copying slotAt calls into each caller, because a second copy of that lookup is how the names drifted apart. Because the lambda captures this, LoadRun must not be copied or moved once constructed. I still need to check that nothing does either.

Callers change with it. The gate's takes and ignored accept a MeterIdentity. The watcher keeps each waiting plug-in together with its identity, and the batch loader names threads from the chosen meter's identity. One behaviour needs care: after a stop before any transfer, the summary line named those meters by serial and port only, so I clear their slots after their results are said. Where the job's name now reaches the event tags is probably the sinks' concern, and I need to confirm it still appears.

Tests should check that skip and ignore events, refused records, results and meter-left events carry the slot for a device inside a job slot and none outside it. They should also check that the summary after a stop before transfer still omits slots.